The choice list only gives a verdict for each priority. It does not say how likely the candidate is to land in each priority, or to land nowhere. It does not point out a priority that can never be reached because an earlier one already catches every rank it would. It also does not warn when even a poor outcome leaves the candidate unplaced. We want each priority's chance shown as a whole percent, dead priorities marked, and a safety-net warning. These figures guide real choices, so they must match the stated rule exactly, including ties and small reference tables.

The core gets a chance calculation, and the rule behind it is easy to state and easy to get subtly wrong. The test file already checks the likely rank range against a plain model: `PlainTable::range` scans every error point, sorts by distance and takes the k nearest errors. It then reads the 10th and 90th percentiles from that list. The chances rest on the same k nearest errors, so I split that scan into a `nearest` method. It returns the errors in ascending order, or nothing when there are fewer than five error points. `range` then becomes a thin reader over it, and the range test keeps checking exactly what it checked before.

For the plain chance rule I walk every possible rank down the list. The possible ranks are the rank plus each nearest error, or the rank alone when there are none. A possible rank lands at the first priority that is chosen, has a limit, and either admits it (r ≤ limit) or faces a rank below 1. Counting the landings gives each chosen priority its share, and the leftover share is "not admitted". Percentages go through `nearbyint`, which rounds half to even. That is why I pin `wholePercent` separately: 1 of 8 gives 12 and 3 of 8 gives 38. Otherwise a different rounding mode could slip through the randomized test when the k nearest errors divide into exact halves.

Dead priorities get their own plain reading. A chosen priority without a limit is dead on its own, which I encode as -1. A chosen priority with a limit is dead by the first earlier chosen, limited priority whose limit is at least as large. I check that `deadPriorities` agrees index by index, and that a dead priority's chance is always 0. That last check ties the two rules together, because a dead priority should never win a possible rank. The safety net fails when the worst rank lands nowhere. The worst rank is the rank plus the 90th-percentile nearest error, or the bare rank.

The random inputs have to hit the edges, not just the middle. `randomList` leaves the whole list empty one time in ten. Another time in ten it sets a first priority chosen with the largest limit, which kills everything after it. Otherwise each priority is chosen three times in four, and its limit is one of five kinds: absent, exactly one of the possible ranks (for ties at r ≤ limit), within 30 of one, anywhere up to 20000, or within two of the int32 maximum. Limits clamp to at least 1. Queried ranks run from -50 upward, so ranks below 1 occur. Sums are done in int64 so the plain model cannot overflow near the maximum.

The tables must cover small sizes as well. About a third of them have fewer than twelve rows, so some fall below five error points, where no nearest errors exist and the bare rank decides. The rest have 12 to 59 rows. I also compare `nearestErrors` from `LikelyRanks` with the plain list after sorting, since its order need not be ascending. And I check that asking for chances without a rank yields nothing.

Outside this file, the choice list form needs the chance, dead and warning columns, and its own tests need fixed expected percentages. Those sit in the form tests against a known reference table.